A static text label always keeps the width written in its design rectangle. When the real font is wider than the one the layout was designed for, the text gets clipped. Callers need a way to ask for a label that grows or shrinks to fit its text while keeping its left edge where it is.

Right now StaticText::Create copies the params into params_ and passes params.rect straight to CreateCustom, so the window is exactly as wide as the design rectangle. The font it draws with is only known at run time, which is why a label sized by hand can clip. I'll add an opt-in boolean on StaticTextParams, off by default so existing layouts keep their current size. When it is set, the right edge of the stored rect becomes left plus MeasureText(params.font, params.text).cx, and CreateCustom gets params_.rect so the window and the stored params agree.

Unlike the rich label, which only ever widens, this fits the text exactly and can shrink the rect too, since the caller asked for it. Top, bottom and left stay as designed. A null font probably needs a look in MeasureText. SetText does not re-measure, so a later text change keeps the width set at creation. A test should check that the left edge and height are unchanged and that the width equals the measured text width.